The startup benchmark source, like the other benchmark programs, has lines that run past the width our formatter enforces. Examples are the long Settings.ini write and the final median printf. The code should be brought into the project's formatting style so that a format check passes cleanly on the benchmarks. Future edits should then show only real changes, not reflow noise. Behaviour and output must stay exactly the same.

The startup benchmark writes a small Settings.ini into a mkdtemp folder. It times the "bare", "text" and "server" modes, then prints a median line and RESULT lines. Two statements exceed the column limit the rest of the benchmarks are being held to. One is the ofstream expression that writes the TCP_IP/TCP_PORT settings. The other is the std::printf of the median row with its "target <= 1.5x bare" note. The cause is only the length of these lines. Nothing is functionally wrong.

I'll reflow these the way the formatter does elsewhere. The stream insertion breaks before the operator. The printf puts its format string on its own line after the open parenthesis. The string literals stay whole, so the output text, the \r\n line endings in the settings and the printf arguments do not change. The sibling benchmarks get the same treatment in the same pass, including include ordering and one-line function bodies. The real check is that the formatter leaves the file unchanged. A run should also print the same median and RESULT lines as before.